The test scene camera reads its knobs (schedule, unplugging, pregenerated frames) straight from environment variables deep inside the capture code. Tests have to set and unset process-wide variables to steer it. I want these settings passed in explicitly, so tests can configure a capture without touching the environment.

Today TestScene::scheduleFromEnvironment reads SENTORIX_SCENE with getenv, and startPipeline separately reads SENTORIX_SCENE_PREGENERATED and the unplug variables. The unit test sets SENTORIX_SCENE with qputenv and unsets it again. That is global state in a test process. I move all the reading into one place that fills an options value handed to CaptureControl, and the pipeline then uses options.scene, options.scenePregenerated and options.sceneUnplug. Because of that, scheduleFromEnvironment goes away. Unplug parsing becomes a pure parseUnplug("AFTER:FOR") that returns -1 fields unless both values are non-negative and below 1e6. It rounds seconds to milliseconds with llround. The frame-count variant only applies when no time is set.

In the scene unit test I replace the environment checks with pure parse checks. "1:2.5" should give backAfterMs of 2500. "-1:2" should leave afterMs at -1, because a negative value means the camera is never pulled.